When a sync fails, every failure comes out as the same kind of message, whatever the cause. A wrong password, a calendar URL that points at nothing, a server that is switched off and a brief network hiccup all read alike. Neither the command line nor the sync window can tell the user whether to fix their settings or simply wait for the next run. Each failure should carry what it asks of the user, so both places can say it plainly.

Separately, when a calendar has been deleted on the server, `--reupload` should be able to create it again at the same URL before putting the reminders back.

Today every failure out of the request path is a bare DavError holding a translated sentence and nothing else. A 401 says the server refused the user name or password. A 404 from report() says there is no calendar at the URL. An overlong answer says the transfer was stopped. When no HTTP answer arrives at all, so the status is 0, the user gets "%1 failed: %2" with whatever reply->errorString() produces. The callers, the sync verb and the sync window, can only repeat that text. They cannot tell a settings mistake from trouble that the next run will get past.

I want to tag each DavError with a failure kind rather than have callers parse message text, which is translated and would break. DavError probably needs a second constructor argument that defaults to the "passing" kind, so the many throws I leave alone keep their present meaning. The 401 becomes password and the report() 404 becomes address. The size limit becomes tooLarge, so it can be told apart later even though the wording after it is the generic one. Timeouts and 5xx answers stay untagged on purpose, because those really are passing trouble.

The status-0 case needs the most care. That is where a stopped server, a wrong host and an untrusted certificate all end up, and I move it into a static helper, unanswered(). ConnectionRefusedError gets its own sentence and the unreachable kind, since a refused connection means the server is down or the port is wrong. The sentence names host:port, and it adds the port only when url.port() is above zero, because QUrl gives -1 when the URL names none. HostNotFoundError points at the calendar URL and is tagged address. An SSL handshake failure keeps Qt's wording but is also tagged address, since the user has to change the URL or the CA file and waiting does nothing. Everything else falls back to the old sentence with the default kind.

For the deleted calendar I add remakeCalendar() on the impl and on QtDavServer. It sends MKCALENDAR to collection_ itself, not to a new child URL as makeCalendar does. It takes the display name from value(-1) of the path's segments. Since -1 is never a valid index, value(-1) always gives an empty string and I fall back to "Furrowbook". I run the answer through writeResult so it is handled the way the other writes are, then accept 201 or 200. Anything else throws with the address kind, because if the server won't create a calendar there, the URL is what the user has to change.

Other parts have to follow. There needs to be a free remakeCalendar(settings, password) beside makeCalendar. The sync runner and the window need a hook for it. The CLI needs the stopped-run sentence chosen by kind, and --reupload has to call the remake first. Where the calendarGone kind gets thrown, probably in the engine when a known collection now answers 404, still needs a look, because this file only tags report()'s 404 as address.

The tests should pin the classification against a scripted server. A 401 must come back as password with "user name or password" in the text, and a 404 must come back as address. A port where nothing listens must give unreachable and a message naming host and port. A remake test should check that MKCALENDAR is sent to the collection URL and that a refusal is reported as an address failure.